Two separate hex-digit decoders exist: a constexpr lookup table in the code-buffer file and a per-character, throwing helper in the constant-pattern parser. They behave differently on bad input. I want one shared decoder for both. Constant patterns must still be rejected with "bad constant pattern" when the length is wrong or a character is not a hex digit.

Today the code-buffer file builds a 256-entry table with MakeHexDigitValue. The table maps '0'–'9', 'A'–'F' and 'a'–'f' and treats any other byte as 0. HexByte combines two table entries into one byte. Constants such as kPushThenLoad are spelled as hex strings and turned into HexBytes at compile time, probably through HexByte. Separately, PatternValue in the emitter-table file uses its own HexValue, which throws std::invalid_argument as soon as it meets a bad character. I am moving the table and HexByte out of this anonymous namespace into a shared header and adding a hex-digit predicate next to them. This file then needs no array include. It probably gets HexByte through its existing includes, but I still need to check that HexBytes can see it.

PatternValue switches to HexByte. HexByte quietly turns non-digits into 0, so the parser can no longer rely on a per-character throw. Instead it checks the whole string up front: the length must be exactly 20 and every character must pass the predicate under std::all_of, otherwise it throws the same message. Tests should cover these cases. A 20-digit pattern in both upper and lower case must decode to the same Extended as before, and wrong lengths and stray non-hex characters must still be rejected. The byte values of kPushThenLoad and the other emitted sequences must not change.